In the browser build, pressing a display returns the picture as one finished SVG string plus viewer data that carries the lines. The web viewer therefore cannot zoom well. Enlarging the SVG only scales it; the display is never laid out again on a bigger drawing area, the way the desktop window does it when zooming. The browser should get the picture in the same piece-by-piece layout the saved HTML page uses. It should also be able to ask for the layout of the same press at each zoom step, so zooming in the browser matches the window.

Today hasse_press reads the entry, draws it through DrawWebPicture with a BrowserCanvas for measuring, and returns JSON with ok, svg, caption and data. data used to end with the lines array from LinesJson. That is going away: DrawWebPicture now closes data after the divisor tips. The WebPicture struct gains a layout field holding the LayoutJson object (extent plus items for labels, lines with divisors, and other markup). So the press result should send "layout" in place of "svg", and the comment above the function should say so. A bad entry still returns ok:false with the message.

For zoom I am adding a second export, hasse_layout. It takes the same arguments as hasse_press plus a zoom step. It rebuilds the Picture with Read, enlarges it with ZoomedPicture, and returns DrawWebLayout's string. The alternative was to have hasse_press return every zoom step at once, as HtmlBytes does when it deflates and packs them. In the browser, though, computing a step on demand avoids laying out eleven drawings per press. I don't pass a shape, so each result keeps its lines' divisor lists. The web side can then use the result without needing the base layout's divisor lists.

Edge cases: the step comes from JavaScript, so I clamp it to 0 through kWebZoomStepCount − 1 with std::clamp (this needs <algorithm>). Otherwise a bad value would index kWebZoomSteps out of bounds. On a std::exception I return an empty string, which is simpler for the caller to test than a JSON error. The same static result buffer is reused, so the caller must copy it before the next call. Tests should pin down three things: a press yields a layout and no svg key, step 0 matches the press layout, and out-of-range steps behave like the nearest end.